The moving mean has a second batch interface for records processed side by side, moving_mean_rows. It uses its own two-phase path and a family of vector division routines, and it must match one call per sample exactly. That is a lot of code to keep bit-exact for an entry point the mean probably does not need. The mean should offer only its single-record run. The moving deviation's runs and rows, and their vectorised divisions and square roots, should keep their current results and behaviour.

Today moving_mean_rows has two phases. It first steps each record once per sample until every window and delay line is full and all records share records[0]'s size. After that it updates each record's sum, collects the sums into a thread-local buffer, and divides them all together with fex_internal::divide_all. divide_all picks scalar, SSE2, AVX or AVX-512 code through the Passes table. Both phases stop after the first row with a NaN or infinite value. Nothing else uses divide_all, so dropping the mean's rows leaves it and its four width variants with no caller.

I am removing the function, its declaration, divide_all and its per-width divide routines. That means the divide member of Passes goes too, leaving only the deviations pointer, or perhaps a plain function pointer. Slimming the vector code down to one dispatched function, and not keeping divide_all "just in case", keeps the claim about scalar results to the bit limited to the code that still needs it. The deviation's rows go through clean_deviations, not divide_all, so they should be unaffected. Any other caller of moving_mean_rows still needs a look before this goes in.

Some comments lean on the mean's text. The declaration of moving_stddev_instantaneous_rows borrowed its description and now needs its own full wording: records side by side, same values, warnings and state, and the stop at the first non-finite row. The top comment of the vector file and the wide_width comment should speak only of the deviation and clean_deviations. In the test table the mean's entry loses its rows callback. With kind.rows null, the width loop for it runs only at 3. The tests should still pin down that the mean's runs match one call per sample, and that the deviation's rows match in every vector width.